The main window tests open a fresh book for each small check. One opens a four-record book only to check header-click sorting. Another opens a one-record book only to check the View menu's column presets and header buttons. Each launch adds time and setup to the suite while testing the same window. The wanted outcome is one test on one opened book that covers both behaviours with no lost coverage.

Today `HeaderClickSortsInTheDocumentsOrderWithoutMarkingTheBook` opens a book of four records, A to D, with last names alternating "b" and "a". It clicks "Last Name" and expects B, D, A, C, so equal keys keep the document's order. It checks that "Save this Address Book" stays disabled. Then it clicks "Nickname" and expects A, B, C, D again. `ViewCommandsChooseColumnsAndHeaderButtons` opens a separate one-record book and asserts 21 headers before walking the presets, such as "Name and E-mail". Both tests use the same window, so I am folding the preset checks into the sorting test and naming it `HeaderClicksSortAndViewCommandsChooseTheColumns`. I am keeping this per-file rather than adding a shared fixture that opens a book, because a fixture would hide what each check needs. The same consolidation is happening elsewhere in the suite, for example the failed-load save check moving into the editor test.

The risk is that the preset half now runs on the four-record book, after two header clicks, instead of a fresh one-record book. The header count should not depend on rows or on sort state. Still, I need to check that nothing later in the preset walk read values from the "ann" / "Lee" record or assumed an unsorted view. The merged test has to keep pinning the stable ordering, the unmodified state after sorting, the 21 headers and each preset's column set. I will add a short comment so the ordering intent is not lost.